The menu bar offers no place to choose which viewers a name has to display correctly in. Today it has File, Edit, Style, Target and About. Users want a Viewers menu, placed after Target, that starts with an "Any" choice and lists the viewers when it first opens, the way Target does. The layout test must expect that menu.

The layout test walks the menu bar, records each top-level action and, for every menu except mnuStyle, each entry. It then compares the result with a fixed list. That list ends with mnuTarget holding mnuTargetAny and mnuTargetSep, followed by mnuAbout. The Target menu fills in its targets only when it first opens, so at startup the test sees just its fixed "Any" entry and a separator. The new Viewers menu is probably built the same way. If so, the test will see only mnuViewersAny and mnuViewersSep until the menu opens, and the expected list needs the three Viewers items between mnuTargetSep and mnuAbout.

I'm keeping the mnuStyle exclusion as it is and rewording the comment so it covers both menus whose entries are filled on first open. The full per-viewer entries belong in the menu's own test. Elsewhere, the menu-bar title list gains "&Viewers" before "&About". The note tail is cut to five lines because viewer information now follows it, and I still need to check how that note text comes out.